In the archive diff, removed members are meant to be listed just before the member that followed them in A. When a member has moved, removed members get placed next to the moved member's new position, which is the wrong spot. They should anchor only on members that kept their place.

Compare walks B's rows in order. For each row that maps back to an A row `ra`, it calls `removedBefore(ra)` to emit A's removed members up to `ra`, and it advances `nextA` past `ra`. This includes members whose change entry has `Moved` set. A moved member sits somewhere unrelated to its A position, so using it as the anchor is the bug. If a late A member moves to the front of B, the removed members that came before it in A are flushed at the top. Worse, `nextA` jumps past them, so removals that belonged later are all pulled forward.

The fix is to look up the change first and skip both the flush and the `nextA` advance when `change->second.Moved` is set. The moved member is still filled as before. Any leftovers are still flushed at the end by `removedBefore(a.Rows() + 1)`. A test should move a member forward while removing one that preceded it in A, and check that the removed member lands before its unmoved successor rather than before the moved one.